Loading a large database JSON file (up to 2 GiB) uses too much memory at its peak. The whole file text stays in memory for the entire load. Yet each element of the big split arrays is parsed only once and never needed again. On memory-constrained machines this peak decides whether a database can be loaded at all. The wanted outcome is that text which has already been parsed stops counting against the process's memory while loading continues. Loaded results and error messages must stay the same. Memory freed when a database is removed should also go back to the system.

Today `TOdx::ReadPadded` reads the file into a `std::string` with `TDBJson::kPadding` zero bytes after it. `ParsePadded` then cuts the elements of the split arrays out as `string_view`s into that buffer, parses the skeleton, and parses each element into `FPartParser` when `Iterate` reaches it. The buffer is swapped away only after `LoadJson` returns. A `std::string` cannot give back part of its storage, so the full text stays resident through the whole parse, alongside the parsed skeleton and the records being built.

I want a text holder that owns its pages. I'll call it `TDBText`. `Load` opens the file and rejects anything that is not a regular file or is larger than `AMax`. It allocates an anonymous private mapping rounded up to whole pages, big enough for the text plus padding, and reads the file into it. Anonymous memory starts zeroed, so the padding comes for free. After an element is parsed, `Drop` calls `madvise(MADV_DONTNEED)` on the element's pages, and the system reclaims them; afterwards they read as zeros.

I don't map the file itself. Its trailing padding would not be guaranteed, and dropped pages would simply be read back from the file. If the mapping fails, I fall back to a plain string copy, and `Drop` does nothing.

`Drop` must only release pages that lie entirely inside the part. Neighbouring bytes may belong to the next element or to text that is still needed, so I round the start up and the end down to page boundaries. I also ignore parts that fall outside `[FMap, FMap+FSize)`, and empty parts.

Because dropped text turns into zeros, a split array can be iterated only once when a source is attached. Each split gets a `FRead` flag, and a second iteration fails with "the array was read before" rather than parsing zeros. I drop each element only after its parse has succeeded, so a syntax error still sees the element's text.

The read loop retries on `EINTR`, continues after short reads, and treats end-of-file before the expected size as a read error. The error strings stay as `ReadPadded` had them. The move operations must null the source's mapping before clearing it, to avoid a double `munmap`. They must also recompute `FData` after moving `FCopy`, since a short string's data pointer changes.

Other code has to follow. `ReadPadded` goes away, and `ParseJsonFile` and `InternalLoadPdxOdx` load through `TDBText`. `LoadJson` takes an optional source but passes it on only when `APadded`, because otherwise the text is copied and does not lie in the source. `InternalCreateDiagDBByParsedResults` now takes the text object. It must write its cache file before parsing, while the text is still whole. On glibc, `RemoveDatabase` calls `malloc_trim`, so freed small records leave the heap's free lists. It returns early when no database is loaded. Any other callers of `ReadPadded` or `LoadJson` still need a look.

Tests should pin down several things:
- Loading through `TDBText` gives the same records as the old path.
- Iterating a split array twice with a source attached fails.
- After `Drop`, bytes outside the dropped whole pages are unchanged, and parts outside the view are ignored.
- `Load` reports the existing messages for a missing file, a directory and an oversized file.
- An empty file loads with a zero-size view.
- A moved-from text is empty, and the moved-to text still views the same bytes.